Showing a sound again after its movie has been written should add nothing. Today it can leave a StartSound that names a sound character whose DefineSound went out with the written file, so the new movie refers to something it never defines.

The existing test SecondShowingOnlyStartsAgain suggests the pattern. A Sound's first showing probably emits its definition along with a start, and later showings only start it again, because the sound remembers that it has been defined. Once WriteFile runs, the DefineSound has left with the first file. The same Movie object now acts as a new movie, yet the Sound probably still believes it is defined. The next ShowItem would then emit a start for a character that does not exist here.

I want the sound to add nothing in that case rather than define itself again. Whether a redefinition could even be done cleanly depends on how the data and character ids are held, and I still need to look at that. The test writes first.swf to a temp dir, shows the sound on frame 0 again, and expects that frame's Tags() to be empty. I also need to check that the ReadWave comment about sampleCount staying 0 on failure holds.